A fixed-width export of a published table pads its text columns with spaces: the country name fills 36 characters, the country code 3. When the analysis decides the description trims that padding, every command that reads the file through the description should give the same trimmed values. That means the typed preview (JSON and CSV), the profile, and the SQL Server insert script. Once trimming is turned off with `edit --set trim=0`, every one of them should give the padded values back exactly. Today nothing holds all these readers to that one rule, so one of them could quietly keep or drop spaces.

The fixed-width analysis test already checks that `analyse` describes a file from its rows and that `edit --set trim=2` is refused. Nothing yet follows a trimming description through the commands that consume it. Each of preview, profile and `mssql insert` reads the description and may apply trimming in its own path. One of them could keep the spaces, or drop them even when trimming is off, and no current test would notice. I want a single test on real data that checks all of them against the same expected values, in both states.

I'll copy `datafile/tests/data/fixedwidth/worldbank_df.txt` into the test directory and run `analyse w.txt -o w.fyk`. I'll first pin what the analysis produced: `TrimPadding` 1, a first column 36 wide whose target type is 5, a second column 3 wide, and seven columns in all. If the analysis changes, the test should fail here instead of confusing the later checks. The first row is Afghanistan, which is 11 characters followed by 25 spaces, and its code is "AF" plus one space.

I'll loop twice over the same checks, switching trimming off with `edit w.fyk --set trim=0` before the second pass. The checks are these. In the JSON preview of one row, COL001 and COL002 match the expected strings. The CSV preview contains a line starting with the name, a comma, the code and a comma. In `profile --json`, the first column's `minimum` is the name. The `maxLength` is 35 when trimmed and 36 when not; that proves trimming is applied to every row, not just the first. Finally, the script written by `mssql insert` contains `VALUES ('name', 'code', `.

Comparing exact strings, rather than just checking that something was trimmed, is what catches a reader that trims only trailing spaces in one mode, or that pads again when it shouldn't. If one of these commands turns out to ignore `TrimPadding`, I'll fix it so it reads the flag the same way the preview does. I still need to check each reader's code path before deciding whether a fix is needed.